When an update adds a whole new folder, the switch places every file in it one by one. That costs a rename per file, and renames are slow under Wine. A new folder should be moved into place whole. Undo and resume must still work.

Today SwitchAll makes every folder step first, in journal order, and then hands all the steps to RunOnTwoLanes with SwitchFile. Only steps of kind kFolder run in the first loop. A new step kind, kTree, moves a staged folder into place in one rename. Its files are kFile steps marked inTree, and MakeStep skips those on a fresh switch because the tree's move already brought them. So the first loop has to run every step that is not a file, trees and folders alike, in their order. Testing for "not kFile" keeps it right if more non-file kinds come along. It also guarantees a tree has moved before the lanes touch its files.

I still need to check that RunOnTwoLanes and SwitchFile only take kFile steps. If they did not, tree steps would be made a second time, and that second move would fail because the staged folder is already gone. A test should pin three things. A fresh switch with a tree step leaves its files in place. The in-tree files come back on undo. A resumed switch whose tree already moved succeeds.